The group statistics file defines its own private tiny threshold for deciding when a denominator is too small to divide by. Other estimators probably need the same cutoff, and separate copies can drift apart. The file should use one project-wide tolerance, shared with the rest of the statistics code, so every estimator treats near-zero denominators the same way. Results should not change.

In the anonymous namespace, this file declares kTiny as 1e-10L next to the kLowest/kHighest bounds on pooled frequency. ratio_or_zero returns 0 when d <= kTiny and otherwise a/d. group_statistics uses it for fst, rel and relc. For fis it applies the same cutoff directly to (C + B) / nl. Nothing is wrong with the arithmetic itself. The issue is that the threshold lives only here. Other estimators probably keep their own copies of it, and if any copy changes on its own, the "too small to divide" rule stops agreeing between statistics. I plan to include stats/tolerances.h, use its kNegligible constant in both places, and drop kTiny. I assume kNegligible holds the same value as the old constant; I still need to check that header so the zero-versus-ratio boundary stays where it is. The comparison stays <= so the edge case at exactly the threshold behaves as before.

I am leaving kLowest and kHighest local. They are bounds on frequency, not a division tolerance, and moving them is a separate question. The same tidy-up also replaces a bool argument to integer_counts with the AlleleUnits enum, which needs updates at every call site; it does not touch this file. For tests, the group statistics should match their earlier values exactly. One case with a zero or near-zero denominator should pin fis and fst to 0.